The parallel stall test is meant to show that a stuck file fails alone while another file is still converting. As tuned now, the healthy file may finish before the stall is detected. The test then passes without proving that overlap. It should reliably exercise it.

OnlyTheStuckFileFails runs three tasks with two jobs. a_stuck.wav is held back through beforeEncoding until `released` is set. b_moving.wav is a 120-second stereo source, and m_nStallTimeoutMs is 500. The point is that the stall on the stuck file is reported while b_moving is still converting. That shows the watchdog tells a silent job from a busy neighbour. But 120 seconds of audio probably converts in well under half a second on a fast machine. In that case the stall fires after b_moving has already finished, and the test checks far less than its name claims.

I'd rather tune the timing than add a second hook to slow the moving file, since the stall path itself is what's under test. I'm dropping the timeout to 100 ms and doubling the source to 240 seconds, so the window comfortably contains the stall. The risk is that b_moving itself gets flagged as stalled if its progress reports are spaced wider than 100 ms. That needs a look. The test must still pin down that only a_stuck reports stallLine, under both keepGoing settings.